The shell tests read PFILE=/IFILE= measure files in two separate ways. One reader parses fixed character columns and returns its own record with an `infit` field. Another, used by the data-handling tests, returns rows that carry the label. Having two readers means they can drift apart. I want one shared way to read a measure file that every test uses, so the column layout is understood in a single place.

This file has `read_measure_lines`. It walks the lines of the file and skips any shorter than 34 characters. It takes the entry number from columns 1–6, or from columns 2–6 when the line starts with ';'. It then slices the measure, status, count, score, error and infit out of fixed widths using the helper `number_at`. There is a second reader, `read_measure_file` in tests/shell/measure_file.h, which the data tests already call and which gives them a label. The estimation tests need to keep the entry, measure, status, error and commented flags they already use, with the infit mean-square available as `fit[0]`. I drop the fixed-column parser and its `number_at` helper from this file and move the callers onto `read_measure_file` and `MeasureRecord`. I keep the header-column constant and the step-file reader, since the SFILE tests still use them.

Several callers have to change. `Fitted`, `read_fitted` and `spread_of_measured` now use `MeasureRecord`, the measure files are read from a path rather than bytes, `fit[0]` is used where they used `infit`, and the data tests use `label` where they used `name`. Extreme entries written as comment lines still have to come back with `commented` set, and status −3 rows must keep a count of zero. The existing tests for extreme persons, the summary-box spread and person selection should pin that behaviour down. They also need to confirm that the shared reader gives the same measures as the old fixed-column parse.